The materials window ("Ведомость материалов") has a Help button and a Print button, and neither has any test behind it. Two things should be guaranteed. The Help button, and F1 pressed while a field in the window has focus, should both open the help viewer on the window's own page, ctx60.html. Print should open a print preview that holds exactly one page for a typical site. Without this, a help context or pagination regression can slip through unnoticed.

The existing materials tests build a `TfrmMaterials` on the rig's project and cover the table, its inputs, copying, saving and a screenshot. Nothing drives `btnHelp`, F1 or `btnPrint`. I want two new tests, and both need support that other window tests probably already use. The help viewer comes in through the HelpViewer header. `InstallHelp`, `CloseHelp`, `HelpWindow` and `onNextDialog` probably come from the window test utilities, but I still need to check that those helpers exist with these signatures before I rely on them.

For help I check both entry points, because they can take separate paths: the button click and the F1 shortcut. I call `CloseHelp` before each step so that a viewer left open by an earlier step cannot make the assertion pass by accident. F1 only reaches the window if it is shown and a child has focus, so I show the window and focus `edWaste` before I send the key with QTest. The test asserts that `HelpWindow()` is non-null and that `CurrentPage()` is "ctx60.html". If the page id for this window turns out to be different, the context mapping needs a look.

For print, `btnPrint` probably opens a modal `QPrintPreviewDialog`, which would block the test. I install a one-shot handler with `onNextDialog`. It finds the `QPrintPreviewWidget` child, records its `pageCount`, and rejects the dialog. If the widget is missing, `pages` stays at -1 and the expectation of 1 fails loudly instead of hanging. Following the existing screenshot test, when `VORKALO_SCREENSHOTS` is set the handler also resizes the preview and saves a grab of it, which is useful for a visual check. The test pins down that the sample site prints on exactly one page.